The login window builds all of its controls by hand in code and exposes each one as a public member pointer. That makes the layout hard to see and edit. The form should be laid out as a designer form instead, keeping the same control names, behaviour and file handling, and the tests should keep driving it.

Today frmLogin declares Label1, Text1 through Text4, Command1, Label7, Label10, Frame1 and the rest as public raw pointers, and buildControls creates them along with a band_ widget. I plan to move the layout into a designer form. The header then holds a std::unique_ptr<Ui::frmLogin> named ui, with the Ui class forward-declared, so the generated header stays out of every includer. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined out of line in the .cpp. The remaining wiring moves into setUpControls: the event filter on Text1, the read-only locking and the green stylesheet. The controls keep their names so the mapping stays obvious.

Every test that reaches into the form must switch from w->Text3 to w->ui->Text3. That covers the screenshot test that fills both password boxes and clicks Command1 for the first administrator, pressLogin in the fixture, and the login and load tests. The existing tests already pin down the behaviour that must survive. The Label1 toggle writes its file, Text1 unlocks on double-click and locks again on focus-out, Label7 ends the program, and Label10 shows the version. Text4, Label4 and LabelFirst must still appear only in first-administrator mode.